Reading a module header reports failure in several ad-hoc ways: a bool with an optional reason string, or a reason string that is empty on success. Callers should get one consistent result that either carries the header or says why it was refused. Also, the check-block position is computed in 32 bits, so header values that are too large can wrap around and still look as though they fit the file.

Today `HeaderProblem` returns a string that is empty when the header is usable. `ReadHeader` fills an out-parameter and can optionally write a reason into a `std::string*`. `CheckBlockOffset` returns `offsetB + 4 * countB` as a `uint32_t`, so a large `countB` can wrap to a small offset and pass the size comparison. I'm moving the checks onto the project's `Status`/`Result` types. `CheckHeader(header, actualSize)` returns a `Status` whose failure message explains the refusal. `ReadHeader(path)` returns `Result<ModuleHeader>`. The tests can then check `h.Message()` for "check" or for a non-empty reason, without juggling output arguments. `CheckBlockOffset` becomes 64-bit and moves out of line, so its arithmetic cannot wrap.

Some declarations leave this header. Raw encode/decode belongs with the byte-level code, and `LanguageModule::Open` now uses `ReadHeaderFields(ByteReader(...))`. `CreateEmptyModule` also goes, along with `LanguageModule`'s save path. `CheckValueAcceptable` drops out of this header too, but `Open` still calls it, so I still need to confirm where it is declared. `Open` no longer zeroes `checkFirst`/`checkSecond` before validating. I probably need to confirm that `CheckHeader` does not reject on the check values, since `Open` validates those separately after loading. `Open` narrows the offset back to 32 bits, which is only sound because `CheckHeader` has already bounded it by the file size. Tests should pin down that a header with a wrapping `countB` is refused.